When an import's save fails, the notice says only that the data was not saved and what became of the household-account book file. It says nothing about why the save failed. The notice should carry the book's save fault so the user can tell what went wrong and act on it.

In AsOneChange, the NotSaved case returns one of two fixed strings. If the book was never made, it says the file was not created. Otherwise it says nothing was taken in and the file stays as last saved. Neither string includes the reason the save failed, even though the book object probably still holds it. Posting statement rows has the same gap, so the fix should be shared. I am routing both messages through one NotSavedNotice helper that takes the base text and the dzCARGO book. That keeps the wording of the "not saved" notices in one place instead of each caller formatting the fault its own way.

The two outcome messages themselves stay as they are. The not-made text keeps its closing "。" with its sentence instead of splitting it awkwardly across lines. Posting's given-up path should append the fault only when the end really is NotSaved, and otherwise keep the plain message. Tests should cover both stopped-book branches on a forced save failure and check that the fault detail appears after the base text. They should also check that a book with no recorded fault still gives a clean message.